The benchmark source that measures the entry codec against ncompress has drifted from the project's formatting conventions, as have some of the archive tests. Long calls are wrapped by hand and inconsistently. Switch cases are stacked several to a line, and a one-line function body sits on its declaration line. Running the project formatter over these files produces a noisy diff, which hides real changes in review. The files should match what the formatter emits so that later edits stay small and readable. Behaviour must not change.

The benchmark file builds game-like data in game_like_data(). It takes a piece size from the mt19937 generator, clamped with std::min, and then switches on random() % 20. Cases 0 through 7 go to append_text, cases 8 through 14 go to append_table, and the rest fall to the default branch. Those case labels are currently packed onto shared lines. megabytes_per_second keeps its one-statement body on the signature line. The printf calls in main have argument lists wrapped by hand, some past the column limit the formatter enforces and some short of it. None of this is wrong at runtime. It is only out of step with the formatter, so anyone who runs it picks up unrelated churn.

I intend to reflow the file exactly as the formatter would and change no tokens. Each case label goes on its own line. The function body moves into a braced block on its own line. The printf arguments get rewrapped, so megabytes_per_second(data.size(), pack_seconds) and the static_cast<std::uintmax_t>(z_size) argument each begin a line. I could add clang-format off markers to keep the compact case list, but that defeats the point of having one canonical style. The same pass covers the archive store test. There the gtest include joins the sorted standard includes, and the damaged-pairs case table is expanded one field per line.

The only risk is a slip that changes meaning, such as a dropped case label or reordered printf arguments. The format strings and argument order must therefore stay identical. No new test is needed. A check that the build still compiles and that the archive tests still pass is enough, along with confirming that a second formatter run leaves these files unchanged.